Today a hunter only takes prey inside a window on both sides of its preferred prey size, so a herbivore ignores plants that are much smaller than it wants. Add a rule that lets the prey window lose its floor, either for herbivores only or for every hunter. Both quiet tiles and crowded tiles must honour the rule the same way.

Right now HuntIndex::firstPrey scans size buckets from floor(preySize - t) up to ceil(preySize + t). It keeps a bucket only if c + t > preySize && c - t < preySize, which is the same test Animal::isPrey uses, so the indexed search on a crowded tile and the list walk agree. If isPrey learns to accept anything below the window's top when takesSmaller() is true, but the index keeps its lower bound, crowded tiles would miss small prey that quiet tiles find.

So in firstPrey I'll ask hunter.takesSmaller() once. When it is true I start low at 0 and drop the c + t > preySize clause, matching isPrey's new condition exactly. The top bound and the c - t < preySize clause stay as they are. A test should run smallerPrey at 0, 1 and 2 on both a quiet and an indexed tile, and check that under 0 a plant and an animal below the window stay untouched. Under 1 only the herbivore should take its small plant, and under 2 the carnivore should take its small prey too.